Attaching another database of the data folder read-only builds its statement by quoting the file's URI straight into the SQL text. Values should reach the engine bound to placeholders, as the rest of the module's statements increasingly do, so that any file name attaches without depending on quoting.

Today the dialect interface's attachReadOnlySql takes only the file and the alias name and returns finished text. SqliteDialect builds a file URI with mode=ro and passes it through SqlQuote before splicing it after ATTACH DATABASE. That is the one value here that could carry arbitrary characters, since it comes from a path. I will add a QVariantList out-parameter to the pure virtual so each dialect can hand back its placeholder values alongside the statement. SQLite then returns "ATTACH DATABASE ? AS" plus the SqlIdent-quoted name and fills values with the URI. The alias stays an identifier because placeholders cannot stand for names. The header needs QVariant for QVariantList.

Every override, starting with the SQLite header declaration, has to take the new signature. Every caller has to pass a list and execute with it. Callers probably go through the connection's execute or select that accept values, and that still needs a look. A test should attach a database whose path contains a quote and check that its rows are readable while writes stay off.